The 16-bit field helpers for wire messages are named GetU16 and PutU16. The name hides the byte order they use. The protocol carries its 16-bit fields big-endian, and the tests check seed values, counts and crypt parameters at fixed offsets. A reader has no way to tell from the call that the value is big-endian. The wanted outcome is that every place reading or writing these fields, in the tests and in the fake gateway, states the big-endian order in the helper's name and goes through the shared platform byte-order helpers.

In this test file the fixture builds a request 67 message and writes the 16-bit seed at offset 18 with vek::platform::PutU16. It reads the crypt parameters from offsets 22, 24 and 26 of the 42-byte reply with GetU16. Two Road tests also read the system count at offset 22 of a 6002 reply with GetU16. All of these are wire fields in the gateway's big-endian layout, but "U16" only gives the width. A reader has to check the helper's body to learn the order. The other test files and the fake gateway are moving from "comm/util/bytes.h" to "platform/byte_order.h", which offers PutBe16 and GetBe16. This file should call the same names so both sides of the exchange plainly agree.

I could leave GetU16 as an alias, but then two names would exist for the same operation, and a later little-endian helper would make "U16" ambiguous. Renaming every call site is mechanical and keeps the order explicit. The arithmetic stays unchanged. The public-key-length field is still the read value minus one, cast to std::uint16_t, and the same offsets are read. If the new helpers encode exactly as the old ones did, the behaviour stays identical, so this is a rename and not a protocol change. I should confirm that the byte order really is the same before I trust that.

Across the test suite, the fake gateway and the Faults and Transfer tests move to platform::GetBe16 and PutBe16. The test clock is also driven through platform::SetClockForTesting and clock.Advance(...ms) instead of poking clock.ms. I also need to check whether this file still includes the old header. No new test is needed here. The existing assertions pin down the value 4 in the home-list case and the per-count checks on the systems list. They should keep passing unchanged, which shows the encoding is the same.